The File, Task, Extension and Command panels open only as the generic placeholder panel. They lack the real controls for the members of those objects, so a user cannot exercise them from the tool the way the Robot and Variable panels allow. Each of these four kinds should open its own dedicated panel.

Right now createPanel returns a specific panel only for Robot (and, from the include, probably Variable). The File, Task, Extension and Command cases each fall through to new frmGeneric(kind), which is the same thing the function returns after the switch. The fix is to build the four panels as their own PanelBase subclasses and have those cases return them. I'll drive them with the same row table the other panels use, where each row holds a button, a request name and a member, and may also hold a capability and a target box. That keeps them consistent with frmRobot and avoids growing frmGeneric into a per-kind switch.

The factory change itself is small. I add includes for the four new headers in sorted order after frmRobot, which moves frmVariable below the others. The frmGeneric fallback after the switch stays in place for any kind not handled. I also need to register the new sources in the build. A test should check that createPanel returns a panel of the right kind for each of the four, and that a kind not covered by the switch still gets the generic panel.